The game runs its loop flat out. It never waits for the display's retrace, and a minimised windowed game still draws and spins the processor. Frames should follow the monitor's refresh once the game is interactive, and drawing should stop while the window is hidden. Replayed runs must keep their exact fixed timing.

The window header still promises that presenting never waits for vsync. It also says the window is undrawable only when minimised in full screen or when the renderer is lost. In the implementation, IsDrawable masks MINIMIZED|HIDDEN but returns false only if FULLSCREEN_DESKTOP is also set, so a minimised windowed game keeps drawing. Meanwhile the engine sleeps a fixed 10 ms when nothing can be shown. The fix is to treat any minimised or hidden window as undrawable. Vsync comes from a pacing layer that the engine starts from the click-to-play screen onward, rather than being forced on when the renderer is created. Turning it on at creation would also pace the intro, the loading steps and any fixed-dt replay, and a replay has to be counted in frames, not in wall-clock time.

In this header only the comments change, and they have to say the new things. IsDrawable now covers minimised or hidden windows in any mode. Present waits for the retrace only after pacing has switched vsync on. A test should pin down several things. A minimised windowed game reports IsDrawable false. Starting pacing with a fixed frame time set does nothing. Starting it twice is harmless. Before pacing starts, Present does not wait for the retrace.